On machines with no audio output device, the game prints OpenAL/ALSA error noise to stdout and tries to open the device again for every sound it plays. It should tell the player once that it is playing without sound, keep stdout clean, and stop retrying constantly, while still picking up a device plugged in later.

Right now openSharedDevice calls alcOpenDevice(nullptr) every time no device is held, and it just returns null on failure. The header says the null device's ALC error state tells why. Callers such as OpenALObject::Initialize print an "Error opening output device: ..." line, and every sound effect or manager lookup probably triggers a fresh open attempt. The audio libraries also write their own messages. I will record when an open fails and refuse to try again for 30 seconds, so sounds made in between stay silent and do not hammer the backend. A device that appears later is still found. On failure the player gets one notice, "no audio output device; playing without sound". A successful open clears the failure time.

I prefer this time-based retry to a permanent "no device" flag because a permanent flag would never notice a device plugged in later. I will add a deviceOpenAttempts counter to AudioCounters so a test can show that alcOpenDevice is called only once. Initialize should return 5 without printing anything. ALSA and OpenAL Soft messages go to the log, or are left silent unless ALSOFT_LOGLEVEL is set explicitly. The no-device test should check four things: Initialize returns 5, stdout stays empty, the notice appears in the log exactly once, and deviceOpenAttempts is 1 after several sounds.